Across the options pages, each number edit works out its own width by repeating the same digit-width-plus-padding formula, each with its own padding figure. The sizing should be shared and consistent, so that every number edit fits its digits the same way and changes to it land in one place.

In the answer-machine page, Arrange sets both delay edits (m_secondsOnline, m_secondsAway) to a fixed width: the font's advance of "0000" plus a literal 12. The advanced, e-mail and greeting pages repeat that formula with other digit strings, and the e-mail page keeps its own kNumberEditPadding. I am moving it into a static COptionChild::FitToDigits(edit, digits), which builds a run of zeros of the requested length and adds a single padding constant held in the option child's source file. Here the call becomes FitToDigits(rows[row].edit, 4), so the width stays the same.

The option child's header no longer pulls in number_edit.h, so this file has to include it directly. The greeting page still refits on FontChange, and this page should get the same look. A test could check that a four-digit edit comes out as wide as "0000" plus the padding.